When a nurse records an administered medicine, the entry window and the "Save administered medicine?" question do not say which patient it is for. In a nursery, twins lie side by side with nearly the same name, so a dose can be charted against the wrong baby. The window title and the save question should name the baby, with full name and ID number.

Right now `frmAdministeredMeds` has the fixed title "Entry for Administered Medicines", and `Save()` asks the fixed question "Save administered medicine?" before it builds the Administration. The form already holds `m_patientName` and `m_idNum`, so I can build both strings from those. The title gets the baby's name and number appended. The question becomes "Save administered medicine for %1?", filled with the whole baby name and ID. I would rather change the existing strings than add a separate notice, because the nurse reads the question at the moment of saving.

The tests in this file script the confirm box with the old exact text, so they would no longer match. Here the patient is not the point: one test saves a dose, another drops tbAdvMedicineQty and expects the IT-department notice. For those I expect the stem "Save administered medicine for ". That probably relies on the message script matching by prefix, which I should confirm. It keeps these tests independent of the chart's patient name. The same edit is needed in the helper `save()` and the other suites that script this question. One road test should pin the full title and full question for DELA CRUZ, BABY BOY MENDOZA (126001).